When a project is saved and one of its numbers cannot be written, the message gives no hint of where that number sits. A project can hold many cells, each with many walls, bays, end frames and free modules, so the user or maintainer has to search the whole thing by hand to find the bad value. Saving should instead name the part of the project it was writing and the field: the quote header, or a given cell (by position and name), wall or free module, plus the value's name. The saved file itself must not change.

Today the project writer sends every floating-point value to the text output with a bare `number_f`, `number_f0` or `number_e` call. Many of these go through small loops over brace lists of doubles: the wall's coordinates and normal, the bay's height, width, length and position, the end frame's position and size, and the free module's extents and clearances. Nothing travels with a value except the value. Whatever the output layer does with a number it cannot write, and I still need to check exactly how it reports that, it has no record or field name to put in the message.

The fix is to give the output the context it lacks. There are two levels. The first is the record, meaning which part of the project is being written. I set that at the start of the header and before each wall and each free module. The second is the field name, passed with each number. The cell loop in `write` currently iterates by const reference, so I switch to an index and hand `write_cell` a one-based number. Then a cell label reads as "cell 3" followed by the cell's name in quotes, and the wall and free module records add their own one-based index. After the walls and free modules, I set the record back to the plain cell label, because structure type, clearance and wall thickness belong to the cell itself.

Bays and end frames are written inside a wall and get no record of their own. That keeps the number of `set_record` calls down, but the field names must then carry the distinction, so I use "bay height", "end frame x" and so on. Free-module fields can stay short ("width", "north clearance"), since the record already says it is a free module. A wall's "length" and a free module's "length" are told apart the same way, by their record.

The existing brace-list loops hint that I could keep a list of doubles and a parallel list of names. That would be fragile, because the two lists could drift out of step. I'd rather write a small helper that takes value–name pairs as an initializer list, so each value sits right beside its label, and the calls read almost as compactly as the loops they replace. Single values such as discounts, length and the forced lengths just pass their name directly. This needs `<initializer_list>`, `<utility>` for the pairs, and `<string>` for `std::to_string`.

Some edge cases. In the non-full header the first two discounts are written as integer zeros, not numbers, so they need no name. Integers, booleans, characters and text lines carry no field name here either, and I need to make sure the output layer does not need one for them. The text output must gain `set_record` and the extra field parameter on `number_f`, `number_f0` and `number_e`, and every other caller of those functions has to be updated too. That probably includes the customers file, which still needs a look. The values and their order in the output stay as before, so the file format does not change.

A test should do two things. First, save a known project and compare the result byte for byte with the earlier output, to show the extra context changes nothing on disk. Second, put a value the writer cannot write into, say, the second wall of a named cell, and check that the resulting error names that cell, the wall number and the field. Whatever that error mechanism turns out to be, the test should also cover a free-module field and a header discount, so that all the record paths are exercised.